Several enemy behaviours in this file (fish, eyes, divers, darters, hoverers) each carry their own copy of the same small routines: the "check if killed, then play the death sequence and stop" opening, a facing-based direction flip, the fish's paired downward water shots, an eight-way pellet ring, and "switch state and restart the frame counter". Other enemy and boss files repeat the same code. The copies can drift apart and make each behaviour harder to read. I want this file to use the project's shared enemy helpers instead, with no change to how any enemy moves, shoots or dies.

Right now every think routine here except HoverThink opens with the same block: it calls EnterDeathIfKilled, checks whether the state is STATE_DEATH, and if so calls RunDeathSequence with its sheet and death form and returns. FishThink, SuguriThink, Suguri2Think, DiverThink and DarterThink all repeat it, with only the sheet and form changing. The file also defines its own Forward(e, n), which returns n or -n depending on facing. FishThink builds the two ATTACK_WATER_SHOT spawns at 5π/4 and 7π/4 inline from x + width/2 - 15. Strike loops eight ATTACK_FIRE_PELLET spawns for HOVER_TARO2. HoverThink sets state and then zeroes frame in four places.

The reason to act is that the shared helper file now provides all of these: RunDeathIfDying, Ahead, WaterShotPair, ShotFan and EndState. Other files, such as the Mari bosses and the memory-keeper and Nochi10 bosses, are moving onto them at the same time. Keeping local copies here means one more place where a fix could miss. Forward in particular becomes a duplicate of Ahead under a different name. So I swap each local pattern for the shared call and delete the local Forward.

I considered a thinner change that keeps the local Forward as a forwarder, the way the Mari file keeps a one-argument Forward defined in terms of Ahead. That file needs a unit-direction form for expressions like 9 * Forward(e), though. Every use here passes an explicit magnitude: 6 for fish and Suguri, 2 for hover drift. Ahead(e, n) therefore fits directly, and a wrapper would add nothing.

Equivalence needs checking call by call. RunDeathIfDying does exactly the old sequence in the same order: it enters death if killed, returns 0 if the state is not STATE_DEATH, and otherwise runs the sequence and returns 1. The early return therefore fires in the same cases. WaterShotPair uses the same origin, the same angles and e.attack, and the only fish that calls it is the drifting one at frame 120. In the TARO2 case the old angle is k * p / 4. ShotFan computes first + k * ENEMY_PI / divisor, and I pass 0.0, 8 and 4. That only matches if p in Strike is ENEMY_PI, which I still need to confirm at its definition above the switch. The origin stays at the centre via x + width/2 and y + height/2, and the power stays e.attack. The ATTACK_FIREBALL spawns beside it stay as they are. Ahead and EndState take an Actor, so Enemy must still convert to it. Since Mari and the other bosses already pass Enemy objects, that should hold.

The death branch in HoverThink's switch is untouched, because it follows a different shape. HoverThink also still stores the roll and picks between kStrikeState and kHoverDriftState on the same thresholds of 150 and 300. The JIRO2 drift that holds about 200 pixels above the player is unchanged too. The shared declarations have to be visible to this file, probably through the common enemy header, so I should check that header carries them all. I also need to make sure nothing else in this translation unit still refers to Forward.

A test should pin down behaviour rather than structure. A fish with hp at zero should enter death on that tick, return before moving, and then go through the blink sequence. A drifting fish should spawn exactly two water shots at frame 120, at 5π/4 and 7π/4, while a non-drifting one spawns none. Fish and Suguri should move by plus or minus 6 according to facing for the first 60 and 40 frames respectively. A TARO2 strike should produce eight pellets at multiples of π/4 from the centre. After any hover transition, frame should read zero and state should hold the new value.